On the printed invoice, some texts do not fit the space the layout gives them, and they overlap their neighbours or get cut. The bank's name next to "Peňažný ústav:" can be long. The customer caption "4. Odberateľ-príjemca (IČO)" is wider than its box. Column headings such as "%DPH", "Celkom v EUR" and "Množstvo" are too wide for the narrower price columns. The workaround today is a smaller letter height for "Množstvo". These texts should stay whole and readable and keep clear of one another, so the printed invoice looks clean.

Today every text on this invoice page goes through `text`, which calls `w_.ReportText` at a fixed letter height inside a fixed box. When the string's natural width is larger than the box, the viewer draws it past the edges anyway. So a long bank name beside "Peňažný ústav:" runs on. In the heading band, where some columns are only 10 to 15 mm wide, "%DPH" or "Celkom v " plus the currency code runs into the next column's caption. For "Množstvo" someone already dropped the height to 3.75 mm, with a comment saying 4.5 mm does not fit 15 mm. That makes it smaller than its 4.5 mm neighbours, and it only solves the one caption.

Shrinking letter heights one by one does not scale. The bank name depends on data, so no fixed height is right for it. The report writer has `ReportFittedText`, which narrows a text to its box instead of cutting it. I'll add a `fitted` helper next to `text` with the same offset handling, `dx_` and `dy_`. It takes no italic or underline flags, because none of these texts need them. Then I'll use it where the content or the caption can be too wide for its box.

That covers the bank line in both the old and the new layout. The account number line, which is centred, I leave as it is. It also covers all the heading captions built by `one`, `two` and `total`. With fitting in the heading, "Množstvo" can go back to 4.5 mm like its neighbours, in both the non-gross and gross VAT layouts, and the stale comments go.

The "Odberateľ-príjemca (IČO)" caption is a different case. There is free room to its right, up to the IČO's box. So rather than narrowing it, I widen its box from x 120 to 149. Narrowing would make a bold caption look odd when space is simply available.

One edge case is a bank name so long that fitting squeezes it into something unreadable. Fitting keeps it whole, but a test should still catch extreme squeezing. The `OverflowingTexts` test helper currently compares the natural width against the box width only. Since a fitted text is meant to be wider than its box, that helper would now flag every fitted heading that needs narrowing as overflowing. So it should treat a text of kind `kFittedText` as fitting when the squeeze is no worse than to 0.75 of its natural width: it divides the box by 0.75 for that kind. Plain texts keep the strict check.

The tests should pin down three things. First, the heading band for each payer variant produces no overflows under that rule. Second, a bank name of realistic length stays within it. Third, the widened customer caption no longer overflows as plain text. The insurer name boxes on the two client forms are widened from 30 to 34 in the same round. The change to `FormLabelOf` only drops const from two layout-item pointers. Neither affects this page.